The debug log must not reveal a public link's token or full address: anyone reading the log could open the shared file with them. Today the log test checks only passwords, so it would not notice such a leak. It also passes if any log line at all is written.

Right now testNoPasswordInLogs captures the log while a share reply comes in. It checks that the link password, the user password and the generated password are missing from the captured lines. Its only other assertion on the capture is that some lines were captured. That is weak in two ways. Any stray log line meets it, even if the shares reply was never logged, so the test could pass without testing anything. It also never looks at the link token or the link URL. Both of these are enough to open the share, so I treat them as secrets just like a password.

I plan to require that the capture contains the "Shares reply" message, so I know the reply really went through logging. Then I read the token from the share and check that it is not empty. An empty string would match every line and make the check meaningless. Finally I add the token and getLink().toString() to the list of strings that must not appear. The logging code itself probably needs a look so it masks these values.